The comment above the cut-file check in PlanForm no longer matches what we rely on. It does not say why a power cut loses no original, what a cut file looks like, or which case stays uncovered. Readers need that to judge whether the check is enough.

PlanForm finishes the comparison and throws CutFileError when the likeness is kCut. The comment only says that a file cut short after its rename may look converted, and that converting it again would make it the backup and the original would be gone. It leaves out the argument the check depends on. The backup is the original under a second name, or a copy flushed with its folder before the original goes. Folder entries reach the disk in order under a journal, so wherever the new file holds the listed name, the backup is there too. Only the new file's bytes can be lost, short by whole pages or zero where its conversion has data. I am rewriting the comment to state this. It also needs to say that a backup that is the file itself gives nothing to compare against. And it needs to admit the gap: a cut project file holds no version 8 reference, so it reads as a project without convertible controls.

This is only a comment; the behaviour stays the same. The comment in PutInPlace also claims too much. A rename over the listed name mostly leaves a form whole, not always, so I am softening that line and dropping its history about trading names. A test should pin down that a file short by whole pages, or zero-filled where its conversion differs, is caught as kCut before anything is written. Whether the existing tests cover both shapes still needs a look.